The code that reads the server's XML replies (game details, CDN link, user details) is mixed into the connection code that fetches icons and files, so none of its checks can be tested without a live server. Those checks cover missing elements, installer ids that don't match their positions, unsafe installer paths, and icon URLs without a plain file name. I want this reading done from plain text alone, with the same refusals and log lines. Separately, a chunk index that downloads whole but describes no usable file stays on disk without a word. It should be reported and removed so a fresh one is fetched.

Today `FetchGameDetails` parses the reply with `XmlReply` itself. It looks up `game`, `title`, `icon` and `installers` through the local `Required` helper and checks the installers in `ReadInstallers`: each one needs an `id` and a `path`, the path must pass `IsSafeRelativeName` with no NUL, and the id's low 32 bits must equal the installer's position. It then hands the raw icon text to `PlaceIcon`. `PlaceIcon` trims blanks, refuses a NUL or a URL whose last segment isn't a plain name, and only then touches the data folder and the network. `FetchCdnLink` does its own small parse for `file` and `cdn_link`. Every rule is correct, but each one sits between network calls and file writes, so I can't exercise any of them on a string.

I'm moving the reading into a separate replies module that works on text. `ParseGameDetailsReply` takes the reply and the game name, and the name is there only so the error lines can still identify the game. It returns the title, the checked file list, and the icon both as a URL and as its name part with the leading "/". `ParseLinkReply` returns a status (no file, no cdn link, or a link), so `FetchCdnLink` keeps choosing which of its two messages to log. I could have kept `XmlReply` calls here and only pulled out `ReadInstallers`, but then the icon check would stay inside `PlaceIcon`, tied to side effects. The whole reply should be judged in one place, before anything is fetched.

That lets `PlaceIcon` shrink. Its `Refused` outcome goes away because the parser already rejects a bad icon name, and the parser's nullopt aborts the fetch just as `Refused` did. `PlaceIcon` is left with `Unchanged` and `Set`: no data folder, an existing file, a non-web URL, or a failed fetch. The reference still reads ".data/" plus the segment with its leading slash, which the stored records depend on. The local `Printable`, `IsBlank` and `TrimBlanks` move out with the parsing. The remaining warnings here use the shared `PrintableForLog`, which must keep the same behaviour: cut to 256 units, replace control units, and show a NUL as "?". The user-details code gets the same treatment with its own parser and an avatar-name helper, and both files drop their `XmlReply` include.

Edge cases the parser must keep include blank text around a pretty-printed icon URL, which is trimmed, and an empty icon, which is no icon rather than an error. An icon URL with no slash is refused. Installer children that aren't elements are skipped, and an id that only matches after truncation to 32 bits is accepted as before.

The second need is in `DownloadChunkIndex`. `ReadChunkIndex` deletes an index that isn't well-formed and logs that itself. It quietly passes over one that parses but describes no file, because on disk that might just be stale litter. At this point, though, the index was fetched whole moments ago, so if it still exists after a failed read it is unusable and would be picked up again on the next run. If `RegularFileSize(indexPath)` says it is still there, I'll log that the "%s.crc" file was rejected and new xml will be downloaded, then remove it. The read goes into a copy, so the caller's `FileInfo` stays untouched either way.

Tests should feed the parsers text directly. They should cover a reply that isn't XML, each missing component, an installer without an id or path, an unsafe path, a mismatched id, an icon with a NUL or no plain name, a trimmed icon, and the three link outcomes. For the index, a test should check that a freshly fetched index describing no file leaves no file behind.